The Bohemian position lookup keeps its own hard-coded list of which grid rows hold cards and which row of positions each one reads. This duplicates the grid-to-table-row mapping the file already has, so the two can drift apart. The lookup should follow that shared mapping while returning the same positions as today.

Today BohemianPosition checks the column bounds and then switches on the raw gridRow. Grid rows 0 and 1 read the past row {4, 5, 6, 10}, rows 3 and 4 read the present row, row 6 reads the enemies row, and rows 8 and 9 read the future row. Every other grid row returns 0. TableRowOfGridRow already turns a grid row into a table row, so the same layout knowledge lives in two places. I will route the lookup through TableRowOfGridRow and index a table sized by kTableRows, with one entry per table row. The past and present rows each appear twice (table rows 0–1 and 2–3), enemies once (row 4), and future twice (rows 5–6). A negative table row returns 0, just as an out-of-range column does. I prefer this to keeping the switch, because the switch would still need editing whenever the grid layout changes.

The risk is in the mapping itself. I still need to confirm that TableRowOfGridRow sends exactly the card rows to 0–6 in this order and returns a negative value for the gap rows. I also need to confirm that kTableRows matches the seven entries. A test should sweep every grid row and column and compare the results against the old positions. It should pin down that the gap rows and bad columns give 0, and that the last column always reads 10.